Saving a custom preset whose name is close to the filesystem's name-length limit fails without any error: no file appears, yet the plug-in marks the preset as saved. Any name short enough to be a valid file should save reliably, including very long ones. Users otherwise lose presets they believe they kept, and nothing tells them.

Today writePresetFile takes a juce::File and calls root.writeTo with our text format: a line-wrap length of 5000 and CRLF line endings. JUCE writes through a temporary file whose name is 13 bytes longer than the target's own name. That longer name can go over the limit when the preset name is already near it. The write then fails, and writeTo's result is ignored. SafeCustomPreset goes on to set globalData->presetSaved to 1 anyway. So the cause is the temporary name, not the target path. Shortening names or checking the return value would only hide the problem. I want to write the file through our own replacing writer in PresetFiles, which avoids JUCE's longer temporary name. I will render the XML to a string with the same format first, so the bytes on disk stay the same.

The function will then take the path as a juce::String. Only SafeCustomPreset_Callback already uses globalData->getPresetSavePath(), while SafeCustomPreset passes its file local, so I pass that string directly in both and drop the juce::File wrapping. The unused file local in SafeCustomPreset probably needs a look. I also need to check how writeFileReplacing reports failure, and whether presetSaved should depend on it. A test should save a preset whose name sits just under the limit and check that the file exists with the expected CRLF content. A second test should overwrite an existing preset and confirm the old contents are fully replaced.